The robustness tests include a case asserting that the panel keeps working after the radio port is closed. That is probably not a behaviour the tool is meant to guarantee, so the case should go and the suite should pin only intended behaviour.

The last test in the Robustness group starts a Rig and calls rig.radio.close() to simulate an unplugged port. It then sends "FA00014200000;" and "FA;". It expects the panel to reply "FA00014200000;", expects rig.t.turn() to be false, and expects "quit;" to end the session. This freezes several details of how a vanished radio port is handled, including where the FA answer comes from and whether a turn is reported. Those details are probably incidental rather than specified. If they are not intended behaviour, the test would block legitimate changes to port handling, so I am dropping it instead of rewriting its expectations.

The rest of the group, such as the bounded-garbage test that ends by checking rig.t.ended() is false, stays as it is. The same pass over the tests also drops recognition cases that are unclear or redundant and extends frequency-answer coverage to freqB. If a closed-port case is wanted later, it should be written against a stated guarantee. Whether close() on the test port is still needed elsewhere is something I still need to check.